Music played through the MIDI synthesiser comes out far too loud and clips audibly. When sound effects play over it, several at once, the mix distorts further. Songs should play at a clean level, with enough headroom for effects layered on top.

Right now STInit opens the mixer, checks for a MIDI decoder and allocates kSlots * kMaxVoices channels. It never sets any volumes, so both music and effect channels run at SDL_mixer's default. The comment I plan to add states the cause: at full music volume SDL_mixer drives the synthesiser at six times FluidSynth's own gain, and that clips. Effects at full volume, with several often sounding together, pile onto a signal that is already hot.

I'll set the levels once in STInit, after allocating channels. Music goes to MIX_MAX_VOLUME * 5/16, a synthesiser gain of 0.375, and every channel (-1) goes to MIX_MAX_VOLUME * 3/8. I'd rather do this than scale each sample or touch synthesiser settings, because it sits in one place and doesn't depend on the soundfont. The -1 call has to come after Mix_AllocateChannels so it reaches all the channels. Other code that sets per-channel volume probably needs a look, since it would override these values. A test should check that Mix_VolumeMusic(-1) and Mix_Volume(-1, -1) return the new levels after init.